The model and animation batch commands change the document, but none of their edits can be undone. Each batch command should record its work as a step the user can undo and redo from the Edit menu, as the other editing commands will. In the headless command line they should record nothing and behave as before.

The batch command host interface is what the commands see of where they run. It covers message boxes, the animation bar, the modified flag and the two scale dialogs, and nothing about history. The main frame is gaining an edit history with Undo and Redo mapped onto it. For the batch commands to record steps, they need to reach that history through their host. The other host interfaces, the key-frame host and the view interaction's host, get the same accessor.

I add a virtual History() that returns a null pointer by default instead of a pure virtual. That way the headless command-line host needs no change and records nothing, and commands must accept a null history. The main frame overrides it to return its member. The header only needs a forward declaration of UndoHistory. Tests should check two things. A batch command run through a host with a history yields exactly one undoable step. With a null history the command still runs unchanged.